Building a mask from white pixels in Add_Mask gives no feedback. On a large picture the app just sits there with no progress bar and no busy state. It should report progress while it works, the way the other long image operations already do.

Add_Mask walks every row of the picture. For each row it writes 255 or 0 into the mask scanline, depending on whether the colour pixel is pure white. It handles both a packed RGB888 layout and a 32-bit QRgb layout. None of this tells the progress machinery anything, so a large picture freezes the UI with no sign of life. The other effects, such as image_Convert_Sepia, call modProgress::Progress_Start with width and height and then hold a modProgress::Progress_Scope. The scope probably clears the bar and ends the busy state however the operation finishes.

I'll follow the same pattern. Progress_Start gets w and the picture height, a Progress_Scope sits on the stack, and each row ends with Progress_Check(w). That way the reported work adds up to width times height. Sepia uses Per_Column because its callback reports differently, so I should still check that Progress_Check expects a running total and not an increment. This needs the modProgress header. A test should confirm that a zero-height picture still exits cleanly and that the bar is gone afterwards.